Computing an activity's segments on a long track takes far more peak memory than it should. For every segment family (fastest by distance, fastest by duration, power by distance, power by duration), the full sequence of crunched points stays alive until the calculation function returns, even after its segments have been extracted. On long recordings each of these sequences runs to megabytes, so several of them pile up at once. I want segment calculation to keep at most one such sequence in memory at a time. The segments themselves must come out exactly as they do now.

In calculateSegmentsWithAthlete, the byDistance CrunchedValues is built with pointsOfType and used for the metric and imperial fastest segments. After that, byTime is built for the duration segments. Both are function-scope locals, so byDistance still exists while byTime is built, and both still exist during addLongestFlatAverageSpeed, calculatePowerSegments and calculateTrimpSegments. calculatePowerSegments has the same pattern: its byDistance is still alive when its byTime is built. At the peak, then, the two fastest sequences plus one or two power sequences are all held together. The only cause is object lifetime. Nothing needs the earlier sequence once its segments have been added.

I could call clear() or shrink_to_fit, or move each sequence into a temporary. But the values are const, and those approaches only work if CrunchedValues supports them. Wrapping each pointsOfType call and its consumers in a block scope is simpler. Destruction then happens at a point that is obvious when reading the code, and the types stay as they are. In calculatePowerSegments, byTime is the last local, so only byDistance needs its own block. In calculateSegmentsWithAthlete, both fastest sequences get blocks, so neither is alive when the power and TRIMP calculations build their own sequences. I'll add a short comment saying why the blocks exist, so nobody "tidies" them away later. The shared step distances in `run` stay at function scope, because later calls still need them.

Behaviour must not change. The same calls run in the same order with the same arguments, and only destruction moves earlier. The hasPowerAndTimingInformation early return is unaffected. A test should check that the segment list for a representative activity, including power and imperial types, is identical before and after the change. Measuring peak allocation on a long synthetic track would also confirm the gain, though it is probably hard to assert on in a unit test.